The screenshot tools (the scan-screens renderer, the bars gallery and the System Data screens renderer) each carry their own copy of the stage widget that paints the window background behind a view. Each also repeats the show, wait, grab, save and print sequence, the Inter 13px font setup and the output-folder handling. The copies already differ slightly, and a fix to one is easy to miss in the others. The tools should share this code so their pictures are made the same way, with each tool's output unchanged.

Today the System Data screens tool defines its own `Stage`: a `QVBoxLayout` with zero margins around the view, and a `paintEvent` that calls `paintStageBackground` with `Theme::isDark(this)`. Its `save` builds that stage, sets `Theme::qtPalette(dark)`, resizes it, shows it, runs `QApplication::processEvents()` once, grabs, saves and prints the path. The app-screens and bars-gallery tools have nearly the same class. They wait 450 ms in a `QEventLoop` instead of processing events once, and the bars gallery adds a `prepare` callback for focus and hover. All three set up the font and output folder in the same way, except that the bars gallery uses `Theme::uiFont(13)`.

I plan to put a header-only helper next to the tools with `Stage`, `settle`, `outputFolder`, `useScreenFont` and `saveOnStage(content, dark, size, path, settleMs, prepare)`. A single settle parameter covers both current behaviours. A value of 0 keeps the System Data tool's single `processEvents()`, since its view has no fades to wait for. A positive value keeps the 450 ms wait the other two need. The bars gallery's `prepare` callback becomes an optional argument. I'm keeping it header-only so none of the tool targets needs another source file linked in. The bars gallery keeps its own font call, because `Theme::uiFont(13)` may not match plain Inter, and I don't want to change its output.

In this file, `save` becomes a one-line call with settle 0, and `main` uses the shared font and folder helpers. That removes the direct includes of `ScanScreens.hpp`, `Theme.hpp`, `QDir`, `QPainter`, `QVBoxLayout` and `iostream`. There is no test harness for these tools. The check I'd make is that each tool still writes the same file names, prints each path, and produces pictures matching the earlier ones in both schemes and at both sizes.